The on-screen keyboard types whatever key is pressed into a field, even when the field cannot hold that text. A number field such as a quantity, weight or price can end up with letters or malformed numbers. The keyboard should refuse a key whose result the field would reject, while deleting always works, so on-screen input obeys the same rules as typed input.

Right now `VirtualKeyboardProvider::show` takes only the target controller, a change callback and a `KeyboardType`. `input` builds the new text from the selection and the typed key, then writes it with `setValue` without asking whether the field wants it. The keyboard type only picks a key layout, so a numeric layout does not stop an invalid number from forming. Meanwhile the fields are moving to a `TypedNumber` setting and a validator. I would rather the field decide what is valid than teach the keyboard number rules. So I'm adding an optional predicate to `show`, stored next to `onChanged_` and cleared in `hide`.

The check runs only in the branch where a key inserts text. Backspace never goes through it, so a field already holding bad text can still be cleared. The default is an empty function, so callers that don't pass a filter behave as they do today. The field-side code that passes the validator still needs a look. Tests should confirm that a refused key leaves the text and cursor unchanged and does not fire the callback, that delete still works, and that a hide followed by a show without a filter accepts everything.